The lines before the program body (the preamble and the mode line) go through their own start-up path instead of the one pass that converts the body. The G92 mode line is planned as if it were a body line, and its plan is then patched by hand: a rewrite is forced to a copy, the forget masks are cleared, and absolute mode is forced. Preamble stops, the start line and the body can therefore drift apart in behaviour, and the toolpath never records the G92 line's numbers. I want every line planned where it stands, in one pass, with the same stops, writing and toolpath handling.

Today `establish_start_position` handles the mode line outside the body pass. For a G92 line, `take_start_from_g92_line` calls `take_preamble_state`, forces absolute mode and calls `plan_line` as if the line were in the body. It then patches the plan: `rewrite` becomes `copy`, and `forget_after` and `forget_before` are zeroed. After that it gathers the axis words, merges the given start, fixes the styles, writes the line unchanged and applies the after-words. All of this is special-case knowledge that the planner cannot see, so a preamble stop or style rule can quietly differ from the body's. Separately, `convert_line` builds a fresh `number_format` through `format.under(machine.unit)` on every line.

The planner can already plan a line for a given `line_context`: preamble, start or body. So I am adding an opening-line step that runs in the same function as the body, in a loop over the lines before it. It plans the line as preamble and throws `describe_stop` if the plan stops, then applies the before-words. If the plan does not open the body, it copies the line and stays in the preamble. If the mode line holds no `set_position` code, it takes the given start, begins the path and converts the line through the ordinary `convert_line`. Otherwise it plans the line again in the start context, and that plan decides the copy form and the forget masks instead of hand patches. The start then comes from `take_start_from_words`, the line is written unchanged, the after-words are applied, and the path begins and records the line's numbers. I prefer this over keeping `establish_start_position` and patching it further, because the plan should carry the context itself. `convert_lines` now owns the loop over the preamble. When input ends before the mode line it throws `subroutine_file` if definitions were seen, and otherwise probably `no_mode_line`. I am also passing a precomputed `unit_formats` and taking a reference from `under`, so no format is rebuilt on each line.

Tests should pin down several cases: a stop in a preamble line and a stop in a G92 line, a G92 line that names some axes merged with a given start, a non-G92 mode line converted in incremental mode from the given start, the toolpath beginning and receiving the G92 line's numbers, and input that ends before the mode line, both with and without definitions.